The script-host test harness is a private class inside one end-to-end test file. Other e2e tests cannot reuse it. One planned test has to run a script through the real script host over the command object, with the shipped UserFunction library, and also capture where the command records go.

The harness also has a wait bug. RunScript treats any pageFinished signal as the end of its own run. If a page that a stop starts finishes first, the wait ends early, and the test then asserts on a run that has not finished. The harness should be shared, should allow a custom output target, and should wait for its own page only.

The ScriptE2ETest fixture builds a CJSParserDlg from Parts. It uses a clock that jumps a second on each read, so polls never wait, and a message-box hook that collects alerts. Its RunScript builds a run page, calls OnRunPage, and spins on a QSignalSpy of pageFinished until the spy is non-empty. That condition accepts any page's finish. A stop can run a page of its own, so an early emission from that page can end the wait before main has run, and the alert check then happens too soon.

I am moving the fixture and EndRecorder into the shared e2e fixture header and source as ScriptHostE2ETest. The old file keeps a ScriptE2ETest alias, so its tests stay untouched. The source file needs the userfunctionlib, QCoreApplication and QSignalSpy includes. The header needs jsparserdlg and the memory and vector headers.

I am adding an IRunOutput pointer, m_output, that goes into parts.output. It defaults to null, which means the program's output pane. A derived test sets it before SetUp, because SetUp builds the dialog from it. For the wait, I keep the path passed to OnRunPage and scan the spy's recorded argument lists for one whose first argument equals that path. The bound stays at 300 waits of 100 ms. This assumes pageFinished carries the page path as its first argument, and I still need to check that in jsparserdlg.

ASSERT_FALSE(finished.isEmpty()) becomes ASSERT_TRUE on the path match. The processEvents call and the alert check remain. The existing script tests should pass unchanged through the alias. A test that sets m_output should see command records arrive there rather than in the pane.